The levelling (D66) import still reaches into the database object's global "current" state. It reads and overwrites the current sheet id, and it reloads the measuring points of the currently selected work into a cached list. As a result, importing into one work silently moves the user's selection and refreshes caches that belong to some other context. The import should leave the selection alone and report which sheet it created only through its result. Callers and tests should not need to preload measuring points first.

Today ImportLevelling saves db.m_AB_ID, adds the sheet and calls db.LoadMesspunkte(workId) inside the batch. After the batch it calls db.LoadMesspunkte(db.m_BL_ID) to restore the selected work's cached points. Then it either puts m_AB_ID back on failure or sets it to the new sheet on success. So the database object carries the UI selection (m_BM_ID, m_BL_ID, m_AB_ID) and a shared m_MesspunktList, and the import has to juggle both. That is why the tests preload with LoadMesspunkte(work) and assert on Db().m_AB_ID.

I'm taking the selection state and the cached object and point lists off CDb. LoadObjects and LoadMesspunkte now return their lists instead of filling members. The selection moves to a separate object the document owns and persists. Inside the import, the only caller of the point list is probably the numbering of new rows after existing ones, and that can load what it needs itself rather than depend on a member filled beforehand. So the batch condition becomes just db.Add(sheet). The restore-on-failure bookkeeping for the sheet id disappears, because there is nothing global left to restore. result.sheetId carries the outcome, and I still need to check that it stays -1 on failure.

For the tests: the happy path can no longer compare against m_AB_ID, so it checks that result.sheetId is a real id (>= 0). The numbering test drops its LoadMesspunkte preload and must still get number 2 after a sheet with two rows. That pins down that the import loads its own points. The failure test keeps the trigger-driven abort. It checks that no sheet, row or point set is stored and that the modified flag is restored, and it now asserts that result.sheetId is -1.